On Linux, a window that is maximised as it leaves full screen covers the desktop panels, and the bottom of its page ends up below the screen's edge. Separately, "Open Link in New Window" from WebKitGTK's link context menu is treated like a popup the page opened itself, although the player chose it. Both should behave as the player expects: the maximised window stays inside the work area, and opening a link in a new window works.

Today WorkArea() reads gdk_monitor_get_workarea. While a window on a monitor is full screen, GDK reports the monitor's whole area as its work area. Leaving full screen runs as steps: a move, a restore and a maximise. The maximise can read the work area before GDK has it right again, so the window covers the panels. I want a workaround that reads the window manager's _NET_WORKAREA for the current desktop and clips it to the monitor, and WorkArea() should call it. I'll declare it in the workaround header beside the other GDK and window-manager quirks, with a note saying when it can go (test_full_screen_sequences). The placement code in the desktop also needs work: it should apply placement once, on an idle, after the core's steps, and tell the window manager to expect the normal placement passed through on the way. An e2e test should check that leaving full screen into maximised keeps the window inside the panels.

WebKitGTK's "Open Link in New Window" opens the link through a navigation with no user gesture, so our popup blocking cannot tell it from a hostile page's popup. Rather than relaxing that blocking, I'll replace the item on a link's context menu with one that keeps the engine's label and calls an `open` callback with the link. The caller's context-menu handler still needs a look to wire this in. test_hostile_pages should cover both cases: the menu item opens the link, and page popups stay blocked.